An upload or a move onto a path can reach the server while a listing of its folder is already being fetched. That listing is handed to whoever waits without the new file, and today nothing fixes it. It is not stored, but the next listing can also miss the file. The listing handed on, and every later one, should show every file the server has taken, just as a removal that crosses a fetch already stays hidden.

Right now, when the server takes a file, CacheTree::settled calls metadata_->created, which drops any tombstone of the name and expires the parent, and then it invalidates the parent. A fetch that was already under way when this happened returns a listing without the name. store sees the change during the fetch and leaves out.stored false, yet the fetch code still hands stored.listing to the waiters and notes it in the view. Removals have an answer to this: tombstones and the reached set filter the name out of a crossed listing. Arrivals have nothing like it, so the new file is simply missing.

I'll add a new call, Listings::settled. Like created, it clears a tombstone and the drop instant and expires the parent. On top of that it records the name in a new arrived set on the MetadataEntry, kept until a listing fetched after now is stored. reached takes the name out of arrived, and the same store that clears reached also clears arrived. When a listing is not stored, store reports in Stored::arrived the names that are neither tombstoned nor listed. I can't put synthetic entries into the listing myself, because I don't have their FileInfo. So the fetch code stats each of those names on the remote and inserts the result in name order. Past eight names it skips the stats and leaves it to the next stored listing.

The listing test should run twice, once with a removal and once with an upload (followed by tree().settled) landing between the second pause and its release. Both the listing handed back and a fresh ls must come out as expected, with "new" present in the upload case.